The parameters window has buttons for the network address settings: IP parameters, network IP, subnet mask, gateway, net gateway and net port. Today they are not wired to anything, so clicking them sends nothing. Each one should send exactly what ombrelctl sends for that setting, and show the same status text or warnings, so the GUI and the command-line tool stay in agreement.

TFrmPara wires its buttons from the kSetButtons table by name to click handlers from the commands headers. Basic, bluetooth/wifi and wifi-switch buttons are listed there, but none of the network address buttons are. The same gap exists in the shared actionRules table, which maps button names to parametersButton actions for Window::Parameters. I need to include commands/network_settings.h in both places and add the six handlers (btn_SetIpParaClick through btn_NetportClick) to both tables with the same names, so the form and the rule table don't drift apart. Following the existing pattern is better than a separate dispatch path for network buttons.

In TFrmPara::act I also want an early return when leftBoxHoldsAnAddress() is false. A click that leaves an address box holding no address should then produce nothing: no refusal handling and no frame. I still need to check how that helper decides, probably from the box focus was leaving.

A test should click btn_SetIpPara and compare the full frame and the "设置WIFI IP成功" status. It should send btn_netgatewayt with edt_macaddt set to "1FF" and check the raw bytes. It should also confirm that a port of "1" sends nothing and shows the "端口必须在 2 到 65535 之间" warning.